When a file is saved to a path where no file existed yet, it ends up with whatever mode its temporary was created with, probably owner-only, instead of the usual permissions for new files. New files should honour the user's umask, like any other newly created file. Overwritten files already keep their permissions.

The write goes to a temporary `origem` and is then renamed onto `destino`. When `destino` already exists, `substitui` copies its permissions onto the temporary before the rename, so an overwrite keeps the file's mode. When `destino` is new, nothing adjusts the mode. The final file inherits the temporary's creation mode, probably a restrictive one, so other users or tools that expect a normal file can't read it. In the new-file branch I will set the temporary to 0666 masked by the process umask, which is what an ordinary `open` with `O_CREAT` would give.

The umask can only be read by setting it, so I set it to 0 and restore it right away. That briefly changes process-wide state, but only for two calls. I use `chmod` on the encoded path rather than mapping the bits through `QFile::Permissions`. A test should check that under umask 022 a new file comes out 0644, and that an existing 0600 file stays 0600 after being replaced.